The File menu gives no way to start from one of the sample templates that ship with the designer. Users have to browse to the install folder to find them, and then they risk saving over an installed sample. We want a submenu right after Open that lists the samples. Picking one should open it as an untitled template, so that Save asks for a new name.

Right now BuildFrameBars fills the File menu with a single AddCommands call: New, Open, Save, Save As, a separator, Print Preview, Check Template, Upload Test Page, another separator, and Exit. Nowhere in that list can a submenu go. I'll split it into two calls. The first adds New and Open, then I add an "Open Sample(&M)" submenu, and the second call adds the rest. I keep the submenu pointer in FrameBars so the frame can fill it. I'm giving it an object name for lookup, but it's unclear yet whether anything needs that. The builder shouldn't know where samples live. The frame should own that, because it can rebuild the list each time the menu is about to show and tests can point it at their own folders.

The existing menu-order test has to change. Items for the File menu should now show a -1 entry after Open, which is presumably how the test's Items helper reports the submenu action. The test should also confirm that the first submenu's title is "Open Sample(&M)". Every other command should keep its current order. On the frame side I need to check that Save As suggests the sample's file name and that New or Open clears it again.